In the scenario runner, a round's fallen dart is simulated at the start of a state, before that state's own frames are sent. At that point the engine has not yet seen the newest staying dart, so the fallen dart shows up in the same frames as a real new dart. Neither result can be read cleanly. The fallen dart should appear only after the state's darts have settled and been judged. Traced runs should also print each dart's result line as it happens and show how many entries every reply carries, so that misjudged throws can be followed.

In `runScenarioSet`, each state builds `present` from the first `state` staying darts. If `state` equals `round.fallen_throw`, it first renders `present` plus the fallen dart, shows it for `round.fallen_frames`, takes it away, and records the fallen judgement. Only after that does it render `present` itself, send those frames through `sendState`, and judge the state's dart. For any state above zero, the engine's last view had one dart fewer than `present`. So the fallen-dart frames bring the new staying dart and the fallen dart at once. The fallen check then measures a mix of two arrivals, and the staying dart is judged after a departure it did not cause.

The fix is to reorder the state. I will render and send `present`, collect the floor timings at state 1, handle either the unchanged-frames count (state 0) or the dart judgement, and only then stage the fallen dart on a board that already holds the state's darts. The current code leaves state 0 with an early `continue`. That would now skip the fallen branch, so I'll use an if/else around the state-0 count and the dart judgement instead. I could instead keep the order and render the fallen scene from one dart fewer. That would only hide the fact that the fallen dart still lands in the middle of another dart's settling. Judging each state on its own and then adding the fallen throw mirrors a real throw sequence. It also fits the engine's new handling of a dart that is entered and then departs.

Edge cases. With `fallen_throw` at 0, the empty board's unchanged frames are now sent and counted before the fallen dart appears. That count can no longer pick up whatever the fallen sequence leaves behind. When `fallen_throw` equals `staying.size()`, the loop's last state still runs, because the loop bound is `<=`. The fallen dart then follows the final staying dart. `known`, `entries` and `lastReply` carry the state's result into the fallen step. So the fallen judgement's baseline now includes the state's dart, which is what "scores nothing" should be measured against. A negative `fallen_throw` still skips the branch entirely.

For tracing, I want the dart line printed to stderr as soon as it is pushed when `gTrace` is set, for both the state's dart and the fallen one. Then the per-call trace lines and the verdicts interleave in order. In `sendState` I will add the entry count of each reply to the trace line. `entryCount(reply, fallback)` is used there with a fallback of 0, and it is probably defined further down the file. It needs a forward declaration ahead of `traceText`, and I should check that its signature matches that declaration.

Nothing else in the runner's tally logic changes. `addDart`, `addFallenDart` and the end-of-round field-stability loop over `judgedEntry` see the same calls, just in a new order. The state's dart line now comes before the fallen line in `run.lines`, which anyone reading reports will notice.

A test should fix the ordering. For a round whose fallen throw sits at state k above zero, the judgement of dart k−1 must come from frames without the fallen dart. The fallen dart must then leave the entry count unchanged from what it was after that judgement. A state-0 fallen throw must not change the unchanged-frames entry tally. The line for the state's dart should come before the "fallen after" line.